At large mesh sizes, building the BEM matrices spends a noticeable time just zeroing the output arrays before any real work starts. During that pass Ctrl-C is not noticed, so the user waits with no way to stop. The zeroing is useless because every element is overwritten anyway. The output arrays should be allocated without that wasted initialisation pass.

Right now the MEX entry point allocates B, B3 and CoG with mxCreateDoubleMatrix, which zeroes them. bem_matrices then writes every element of all three, so that first pass over B, which is N by N, does nothing useful. The comment I'm adding puts that pass at 1.5 s for N = 15,360, and Ctrl-C can't be noticed while it runs. Triangles is small, and I haven't confirmed that it's filled in full, so it stays on mxCreateDoubleMatrix. I'm switching the other three to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS.

This rests on bem_matrices really writing every element, including CoG through points_of_columns. I need to check that. If any element is skipped, the result will hold garbage. Our host shim needs mxCreateUninitNumericMatrix, which can just forward to mxCreateNumericMatrix because that host zeroes every array anyway. bem_head's system matrix A has the same wasted zeroing, so it becomes an uninitialised unique_ptr array and A.reset() frees it. A test should check that the outputs match the earlier zeroed results exactly.